Shared widget helpers currently sit inside individual feature folders. Examples are the Enter-key navigation in session/windows and the window centring and named buttons in chart/windows. Chart windows therefore reach into session internals to get generic UI behaviour. These helpers should live in one neutral shared place, so any feature can use them without depending on another feature.

Today BranchWindow includes session/windows/enter_key.h and calls enterMovesToNextControl unqualified, because it lives in the same session namespace. The chart register windows call session::enterMovesToNextControl and pull centreOnFirstShow, openedOrDeleted and namedButton from chart/windows. The cause is that none of these helpers know anything about sessions or charts, yet they live in feature folders. That creates a cross-feature dependency. I am moving the generic ones under a ui/ directory with a ui namespace. Register-grid specifics go to registers instead. A using-declaration in session would avoid touching the call sites, but I would rather qualify them explicitly so the dependency is visible.

In this file that means switching the include to ui/enter_key.h and calling ui::enterMovesToNextControl(list_). Every other user has to change the same way, including the EnterKeyAction constructions in the password dialogs. The build files probably need a look too. Behaviour should not change. A test should confirm that Enter in cbFilial still moves focus to the next control.